A long recording can grow past the most bytes a replay reads, which is 1 GiB. A replay then refuses the whole file, so the recording is useless. Instead, the recording should stop cleanly at the last frame that fits. That frame becomes a proper final frame with its state, so the file replays whole up to there. One line on standard error should say so, and the game should go on. A replay given a file over the limit should still play its first frames when the user passes `--frames N`. Without that, the refusal should name `--frames N`.

Today `EndRecordedFrame` builds each frame record and writes it with `WriteRecord`, and nothing bounds the file's size. State is captured only when the frame has it: the final frame, or every `kJournalHashInterval`-th frame. On the replay side, `OpenReplay` refuses any file whose size exceeds `kMaxJournalBytes`, and it gives the same size message when `fstat` itself fails. So a recording that runs long enough produces a file that cannot be replayed at all. A file cut off after the fact also would not end with a final frame carrying state.

I'll keep a byte limit in the file, `byteLimit`, defaulting to `kMaxJournalBytes`. A test needs to reach it with a few frames, so I'll add `SetJournalByteLimit`, where 0 restores the default. The recording has to be able to end at any frame, which means every frame written must also fit if it were rewritten as the final one with state. So before writing a frame, I'll compute its size plus the state record it would gain: `StateRecordBytes` is 8 + 4 + the digest size capped at `kMaxStateDigestBytes`. If `wholeBytes` plus that exceeds the limit, the frame is left out. That reserve requires capturing state on every frame, not only on hash frames. I accept that cost and will note it in the header comment. A cheaper option is checking only after writing, but then the last frame written might have no room to become final. Reserving up front guarantees it.

To rewrite the previous frame, I must remember where its record starts (`lastOffset`), its input items (`lastItems`, swapped out of `items` rather than copied), and its captured state (`lastState`). `EndRecordingAtLimit` rebuilds that record with the final flag and the state. It then truncates the file back to `lastOffset`, seeks there and writes again. While doing so it drops `frames` by one and sets `wholeBytes` to the offset, so that a failed write through `WriteRecord` reports the frames the file truly keeps. On success it prints the message naming the left-out frame, the limit and the new final frame, then closes the fd and clears `active`.

Edge cases: if even the first frame does not fit, there is nothing to rewrite, so I call `StopRecording` with the same reason. A failed `ftruncate` or `lseek` stops the recording with the errno text. Items must be cleared on every path out of `EndRecordedFrame` so the next frame does not inherit them. I'm not calling `PublishRecording` after the rewrite, since the earlier frames probably already moved the file into place, but that path still needs a look.

For replay, `OpenReplay` gets a proper "cannot be read" error when `fstat` fails. A file over the limit with no frame limit is refused, and the message suggests `--frames N`. With a frame limit, the source size is clamped to `byteLimit` so only the leading bytes are read. If `StartReplay` then fails, perhaps because the asked-for frames run past the clamp, I'll append a note that the file is longer than a replay reads. The header comments for `OpenReplay` and `EndRecordedFrame` need updating to match.

The test should set a 16 KiB limit and record 70 frames, with frame 65 reading a 32 KiB file. It should check the exact stderr line, that recording stops but the program runs on, and that the file stays within the limit. The file should check out as 64 frames, the last one final with state and the expected hash, and it should replay to frame 64 without divergence. Under a smaller limit the same file should be refused outright, yet replay its first frames with a frame limit. TearDown should reset the limit.